Today every read and write of a Session member goes straight to the session store, and the constructor already asks the store about the cookie's session on every page. With a store shared between servers, that means one round trip per access, and a cost even for pages that never use Session. A store that cannot be reached also does not lead to a clear script error or a 503 reply. Each page should cost the store as little as possible. When two pages of one visitor run at once, their changes should still combine sensibly. An unreachable store should be reported cleanly.

Right now `HttpSession` holds only the identifier. The constructor calls `store_.Update` on the incoming id just to learn the stored code page. `Access` runs every read or write as a closure through `store_.Update`, and resets `id_` when the session has expired while the page runs. `SetValue` and `Objects` go through `Ensure`, then `Access`, and retry once if the session vanished. That design lets concurrent pages see each other's values at once. For a remote store, though, every `Session("x")` is a network call, and even a page that never touches Session pays for the lookup in the constructor. Nothing in this file turns an unreachable store into anything the host can act on.

I want each page to load the session once, work on its own copy, and write it back once at `FinishPage`, and only if it changed something. Loading happens lazily: it waits until the page first touches the session. The exception is `store_.local()`, where a load is free, so I load in the constructor and the code page holds from the first line as before. For a shared store, the code page takes effect only once the session is touched, and I will say so in a comment. I keep the unread id in `incoming_id_` and consume it in `Load()`, so the lookup happens once. `live()` has to become non-const because it may now load. Members that do not make a session (`Value`, `Names`, `Timeout`, `Remove`, `RemoveAll`, and `Abandon`, which needs the id to remove) call `Load()` or `live()` first.

Concurrency is the hard part. I could lock the session for the whole page, but that would serialize a visitor's pages and hold a remote lock across script execution. I prefer optimistic versions instead. `Load` returns state plus a version, and `Save` reports saved, conflict or gone. On a conflict, I reload and replay the page's changes in order. That is why each mutation goes through `Change`, which applies a closure to the copy and records it. The closures must capture by value, since they run after the member call returns. The result is last-ender-wins per value, not last-ender-wins for the whole state. I cap the retry loop at 16 rounds and then raise a script error. `Objects` needs care: a replayed change must not replace objects an earlier page created, so the closure sets them only if they are absent.

A page that changes nothing should not write at all, but the idle clock still has to move. I touch the session only when the loaded idle time reaches a grain of the smaller of timeout/20 and 30 seconds. This accepts that a session may expire up to a twentieth of its timeout early. `Ensure` on a fresh session starts at version 1 with zero idle and an empty change list. `Renew` keeps the version, and clears pending changes when the session is gone. A session that ends while the page runs just drops its changes; the old re-Ensure retry goes away.

Store failures are handled by `Guard`. It wraps store calls, turns `StoreUnavailable` into a script error, and sets `store_failed_`, which the header exposes so the host can answer 503 no matter what the script did with the error. `FinishPage` catches the same exception around removal and save, marks the failure, and returns no cookie. The host's page runner probably needs to check `store_failed()`. Any caller relying on a const `live()` also needs a look. The store interface gains `Load`, `Save`, `Touch` and `local`, and the application object gets a similar guard.

Tests should pin down several things. A stale version's save is a conflict. Two overlapping pages that set different names both keep their values. A page that only reads writes nothing until the grain passes. A shared store is not contacted by a page that never touches Session. An unreachable store raises a script error and sets the 503 flag.